When the WAV writer fails partway through a recording, the audio already handed to it but never written to disk goes uncounted. The lost-bytes total comes out too low. It should include that audio so users see how much recording was really lost.

Right now WavFileWriter keeps dataBytes_, the count of audio bytes that have reached the disk, as a plain uint32_t. Append, running on the feed thread, adds to it after each successful write. When WriteWav finds that Failure() is set, it only counts the current block as lost through Lose. Earlier blocks may be in WavBytes as handed over but never written, and those are not counted. To fix this I need to read dataBytes_ from the caller's thread. That is why it becomes an atomic. Append adds to it with fetch_add and release ordering, and the new BytesOnDisk() reads it with acquire. A plain read would be a data race. Taking failureMutex_ would also work, but that mutex guards something else, and a single counter does not need a lock.

In WriteWav I add WavBytes minus BytesOnDisk() to LostBytes. The disk count is clamped with min so the subtraction never goes negative if it somehow comes out larger than WavBytes. A test should make a write fail while blocks are still queued, then check that LostBytes equals the queued amount plus the current block.